The statistics section of the fit report gives the largest standardised residual against a fixed limit, but it never says what happens when each point is left out in turn. That leave-one-out test is what actually names a blunder. The report should show the test's critical value and its verdict, naming each suspect point with its miss in mm. When too few points take part for the test to run, the report should say so plainly.

Today StatisticFigures gives 中误差, the largest residual, 2 倍中误差 and the points over it. From four points it adds the largest standardised residual, 粗差限值 and 粗差判断, then the F test figures and the check-point figures. The report probably carries report.blunder_test already, but none of it reaches the figures. I'll add a figure for the test's critical value, labelled with the test's name, level and the Bonferroni correction over fitted.size() points. After it comes a 剔除检验结论 figure from LeftOutVerdictText, flagged when blunders is non-empty. When there is no test, a single 剔除检验 figure carries NoBlunderTestText. The declaration comment here has to list these figures in order, between 粗差判断 and the F test.

Keeping the verdict text in its own function, next to BlunderVerdictText, keeps the wording testable on its own. Tests should pin down "未发现粗差" for no blunders. They should also check the joined form with "、" and the mm miss for several blunders, the fewer-than-kBlunderTestFrom message, and the place of the new figures in the list.